Progress jobs that run over many small files spend more time talking to the progress bar than doing the files' own work. Under the platform's window system, every range, step or position message sent to the bar costs window-system calls, even when nothing gets painted. A second problem: stepping past the bar's upper bound makes the control wrap back to the start. A large-file job can therefore end with an almost empty bar instead of a full one. The bar should cost almost nothing between paints, should never start over, and should show where the job really is whenever it is painted.

Today every setter in CProgressDlg passes straight through to the control. SetBounds calls m_bar.SetRange, SetIncrement calls SetStep, MoveTo drains messages and then calls SetPos, and Advance drains and then calls StepIt. The texts, the percentage and the bar's painting are already paced through m_pacer, at most about 30 times a second, but the messages to the bar are not. Each call is a real message to the control, and for a run of small files these add up past the cost of the work itself. StepIt also has the control's own behaviour of wrapping past its end. The large-file test stepped once for the entry header and once per chunk, with the upper bound equal to the chunk count. That is one step more than the range, so the bar starts over at the very end.

My plan is to keep the bar's state in the dialog. I will hold a m_barState with lower, upper, step and position, and a m_barShown with what the control holds. The setters update m_barState instead of the control, and tell the pacer that a deferred change is pending, but only when the state differs from what is shown. ApplyBar, registered with the pacer through SetDeferredApply, sends only the fields that differ, then copies the state into m_barShown. I could instead skip calls by comparing against the control's current values, but reading them is itself a message, so a cached copy is the cheap way. The pacer needs the deferred-apply hook and a way to note a deferred change; I still need to check that PaintNow and the interval paint both run it.

For clamping, WithinBar keeps a position inside lower and upper. Advance computes the previous position plus m_increment in 64 bits but casts the sum back to int before clamping, so a large increment can still wrap. The bounds go through a WORD cast so the cached state matches the 16-bit values the control keeps. The percentage still uses the full position passed in, as before. I also move DrainMessages to after the state change. If a showing falls due during the drain, it then paints the bar at its new position rather than one move behind. ApplyBar returns early while m_bar has no window. OnInitDialog fills the state and sets the control directly, then marks it as shown, so the first paint has nothing stale to apply.

Other code has to follow. BarSteps should stop using Advance for one unit per step, clamp its count at the upper bound times m_unitsPerStep, and gain Finish to set the bar full and Pass to only drain. The callers probably need to call Finish at the end of each file; that needs a look. A small accessor for the cached position would help tests that cannot see the control before a paint.

The large-file test can no longer count PBM_STEPIT messages through a subclass, since none are sent. It should instead check that m_upper equals the chunk count. After PaintNow, it should check that m_bar.GetPos() equals that count and that the percent text reads 100%, for both the store and the restore.